The test for the Shorts store appearing on and leaving the screen covers only one return trip. Its "paused by the user" case sets the pause before the store is ever shown, which is not how a user does it. I want the test to check repeated comings and goings. Each time the store appears, the app's main player must pause. The Short must follow the user's pause choice, including a pause made while the Short is on screen. The first page of Shorts must be fetched only once.

Today appearOnStore is data-driven with a userPaused column. In the paused row, togglePause is called on a freshly made store before the first appear. After that the test checks one disappear and one appear. It asserts that the store is hidden, that the Short's engine is paused, that paused() keeps the choice and that the main player is paused again. It checks pagesAsked right after the first load and again after a 100 ms wait. This misses the realistic case of pausing a Short that is already playing and then leaving, and it never shows that the behaviour holds over more than one cycle.

I am folding both rows into one test. The store first appears unpaused, and I verify that the Short really plays once the engine is ready. Then a loop runs over false and true. On the true pass it calls togglePause while the store is shown, then disappears, checks the hidden and paused state and the kept choice, restarts main with play(), appears again, and checks that main is paused and the Short's pause matches the choice. Because the loop runs in order, the second pass also proves that an earlier cycle leaves nothing stale behind.

The main engine now loads with its third argument set to true, and the existing check that main is not paused stays in place before the first appear. That sets up a known playing state. The early pagesAsked assertion goes away. The single check after the final wait now covers every reappearance at once: only page "0" is ever asked for, so an empty list fills once and never again.